The engine's fast paths for common directives are growing. They now cover bare %d and %s, the common directives read in a single pass, integers stored in place, and a fallback to Write and Pad when the text is cut. The only guard today compares bare %d and %s with their flagged forms at full buffer size, and those flagged forms may now hit a fast path too. I want a test that holds every fast path to the engine's general path in both the 8-bit and 16-bit engines. It must cover fitting, truncated and measure-only output and a write function's view, so that no fast path changes any text.

Right now the shortcut check is in the integer-conversion tests. It formats "<%d>" against "<%1d>" and "<%s>" against "<%-s>" through Format8 and Format16, for a batch of values and strings. That only works while a width or a '-' flag forces the general path. The one-pass reader for common directives accepts flags and a width of up to three digits, so both sides of that comparison probably run through shortcuts now, and the test proves nothing. It also only looks at output that fits in full, and that is the easiest case.

I don't want to keep building look-alike formats. The engine takes a third template parameter, and FormatEngine<C, Sink, false> runs every directive through the general path. The fuzzer is being taught to use this to compare its buffers. I will do the same here: run one format twice, with shortcuts on and off, and require identical results. RunBuffer builds a BufferSink8 or BufferSink16 over a vector filled with '#'. It passes a null pointer when the size is 0, so that case only measures, and otherwise gives a capacity of size − 1. It returns the result together with the stored text. It also expects the unit just past what was used to still be '#', so a shortcut that stores past its text is caught. I use sizes 0, 2, 7, 12 and 300 so that cuts land inside numbers, inside strings and inside padding.

The engine now reads the caller's va_list in place through ArgCursor's reference, and does not copy it. So each run needs its own list: I va_start one, va_copy the second, and end both after the runs. ExpectSameAsGeneral takes a variadic tail for this reason.

A buffer only shows the final text. A write function sees each call separately. The shortcuts fall back to Write and Pad when there is no room, so I also want those call sequences to match. CallSink returns null from Room, which means nothing can be stored in place. It records every non-empty Write followed by a separator unit C(1), and records each Pad unit on its own with a separator. Comparing the two records pins down how the output is split as well as what it contains.

For coverage I generate random shapes with a fixed seed (5) over 1500 iterations. A shape has zero to three flags drawn from "-0+ #", a width from a table that weights the empty width twice, "l" in a quarter of cases, and one of d, i, u, x, X or s. I place the directive twice in "<…|…>" so a second directive follows literal text. Strings include UTF-8 sequences and nullptr. The 8-bit run is skipped when 'l' is present, since %ls there expects a wide string. The 16-bit run passes char16_t text either way, which probably matches how that engine reads %s and %ls. Integer cases alternate between edge values, including INT32_MAX and INT32_MIN, and random values shifted right. Each case passes v and ~v, so the sign differs between the two directives.

Fixed formats cover the spots where the shortcuts have to hand off partway: %%, a precision, '*', %ls and %S, %lld, and the full flag set. A width of 1000, beyond three digits, must leave the fast path. A trailing incomplete "%-12" must end the format cleanly. The new test needs engine.h, buffer_sink.h, cstdarg and random. The old BareDirectivesMatchTheGeneralPath test goes away, since this one replaces it.